When the automatic engine choice rejects an animation for a bad frame rate or bad start/end frames, the warning prints numbers like "0.000000". It should show them the way they would be written, such as 0, 29.97, nan or inf. A test should also cover the fallback for a frame rate of 0.

Today `CoreAnimationLayer::checkTimeline` refuses a frame rate that is not greater than 0 or not finite. It also refuses a start or end frame that is not finite. In each case it builds the compatibility message with `std::to_string`. That formats doubles with six fixed decimals, so a frame rate of 0 reads "0.000000" and 29.97 reads "29.970000". That is noisy for a user reading the log. I'll add a small helper that streams the value through an `ostringstream`. Its default formatting gives "0" and "29.97". I'll use the helper for all three numbers in those messages. The nearby `wholeNumber` helper probably suits counts rather than arbitrary doubles, so I'm not reusing it.

The test decodes a document with "fr":0 and hosts it with `RenderingEngineOption::automatic()`. It checks that the rendering layer is not a `CoreAnimationLayer` and that exactly one warning is logged. It also checks that the warning contains "[root layer] The animation's frame rate (0) is not a positive number of frames per second" followed by a newline. It then hosts `emptyAnimation()` the same way. That should stay on this engine and add no second warning, which shows an empty layer tree alone does not cause the fallback.